The network fuzz seeds only wrap the hostile plist bodies in a few single requests, so the fuzzers seldom get deep. The handler fuzzer never sees a full casting session or a full unpaired mirroring session. The PIN fuzzer never sees a pairing that actually completes. The paired-session, mirror-stream and timing-datagram harnesses have no seeds here at all. I want realistic whole-session seeds for each of these harnesses, built from the same test helpers a real sender uses. Coverage should start past the handshakes rather than depend on the fuzzer stumbling through them.

Today `addNetworkSeeds` loops over the hostile plist bodies. It puts each one behind four RTSP request lines for the handler fuzzer, prefixes it with 0 or 1 for streaming, and pushes the raw body into the PIN seeds. Every seed is therefore a single malformed message. Reaching `/play`, an FCUP `/action` answer, `/scrub`, `/rate`, `/playback-info`, or a SETUP followed by RECORD and TEARDOWN needs a correct sequence of earlier requests. A mutator almost never builds that from scratch. The PIN harness has it worse: later steps depend on numbers derived from the receiver's reply.

I'll generate the sessions in code from the project's test helpers rather than check in binary corpus files. `setup_request_body` gives the SETUP plists, `test_plist_bin_from_xml` the casting plists, `MirrorSender` with the fixed `mirror_stream_keys` the encrypted frames, and `SrpClient` with `pin_exchange::Exchange` a real PIN pairing. Built this way, the seeds follow protocol changes and stay valid against the fixed keys the harnesses use. A small `message` helper assembles head lines, adds Content-Length only when there is a body, and ends the head with a blank line. The RTSP variants number their CSeq in a counter captured by the lambda.

The casting seed has to be believable end to end. It covers server-info, the PTTH reverse upgrade, a play with Content-Location and start position, then two FCUP answers carrying the master and media playlists. Those bytes are base64 in a `<data>` element, so I encode them inline with correct `=` padding for the tail. Then come the playlist GETs, scrub, rate, properties (one with a plist and one unknown), fp-setup2, a playlistRemove and a stop. That is sixteen requests on one connection. The handler harness only walks 8 rounds, so it has to go to 32. It also has to turn on the `hls` plist setting, or the casting paths reject everything. I'll quiet stdout there too.

For PIN, the harness input becomes a list of steps, each behind a two-byte little-endian length. The old per-body seeds therefore become single-step `lengthPrefixed` entries. `pinExchanges` runs the real exchange once at seed time and aborts if the salt/pk computation, the server proof or the opened reply fail. A seed that silently stopped pairing would leave the fuzzer stuck at step 2 without anyone noticing. Alongside the good run I add the cut-short variants (steps 1–2, step 1 alone), step 2 with one proof bit flipped, step 2 skipped, and step 1 naming a different method. Each one ends in a distinct rejection branch.

The mirror seeds start with the options byte. Next come a codec packet (avcC or hvcC), an encrypted IDR and delta frame with the second stamp moved forward, a heartbeat, codec packets with the 0x56 and 0x16 flags, and a type-5 performance report. I make H.264 and H.265 variants and three option values. The NTP seed is a protocol byte followed by records of a flag byte, a length and a datagram. It holds ten replies claiming a clock five seconds ahead, with varying flags, plus a short datagram, an empty one, and a full-size one that echoes garbage. The paired-session seed reuses the RTSP and pairing request strings.

To check the work, building the seeds should not abort. Each harness should get through its seeds without crashing. The handler harness, now that it walks up to 32 rounds, should consume the whole casting session. The source-side seeds for the USB descriptor and AirPlay host harnesses are added with this work in their own seed file.